The log-paging command (ShowLog) no longer builds. The library's log-page calls have dropped the in/out last-id, count and append-to-vector arguments: they now take the id to start after and a page size, and fill a single page result. The command still has to print the change log and the other paged logs as before. This covers reading the first page, walking every page, honouring --count, and following with --follow.

ShowLog takes a pointer to an ObjectCommands member and wraps it in a FetchPage lambda. The lambda's signature matches the old member form: a last id passed by reference, the wanted count, a count passed by reference, and an entry vector to append to. ReadPages drives that lambda and relies on the old behaviour. After each call the last id follows the page's entry names, the count is set, and new entries have been appended to the caller's vector. The library members now take a uint32_t start id and a page size, and write into a qzsett::LogPage<Entry> through a pointer. So the member-pointer type must change, and the lambda must translate between the two forms.

I would rather keep FetchPage and ReadPages unchanged and adapt inside the lambda than rewrite the paging loop. The lambda fills a local LogPage. On failure it returns the status straight away, so the count, the last id and the entries stay untouched. On success it copies NoOfEntries into count and LastID into last, and appends Entries, which keeps the append semantics that ReadPages probably expects. A test should pin down three things: the last id advances to LastID, entries from several pages build up in order, and a failed page leaves the caller's state unchanged. The other callers of ShowLog need a check that their member pointers match the new signature.